Several test sources, including the image record tests, have lines that run past the project's column limit. The long ones are mostly initializer lists passed to OpenWithImages, expected vectors of image names, and multi-variable Bytes declarations. This makes the tests harder to read side by side, and every formatter run produces unrelated churn. I want these files wrapped the way the project's formatter would wrap them, so a format check comes out clean. The tests must assert exactly what they assert today: the same inputs, the same expected names and the same counts.

The image record tests feed lists of records into OpenWithImages and compare the result of book.ImageNames() against literal vectors. Some of these calls sit on one or two very wide lines. Examples are the nine-record list in OnlyPicturesAreWrittenButEveryRecordKeepsItsNumber, the five-record list in NoImageRecordMeansNoFolder, and the three-part const Bytes declaration of first, second and third in the backwards-pointing record test. The same kind of overlong lines appear in the other test sources: the section tests, the sample book builders, the unpack tests and the KF8 style sheet tests. The likely cause is that this code was written or edited without the formatter being run.

I could shorten these lines by hand in other ways. I could pull the expected vectors into named locals, or split the Bytes declaration into three statements. Either would change how the tests read and would still not match what the formatter produces, so the next formatter run would move things again. I prefer to let the layout follow the formatter's rules. Long argument lists break after a comma where they can, and otherwise after the opening parenthesis, continuation lines align under the first element, and a declaration with several variables keeps its single const Bytes and wraps after a comma. That way the result is stable.

Two things need care. First, the string literals contain escapes such as "\xE9\x8E\r\n" and the GIF and PNG signatures. They must stay whole and unchanged, because splitting or concatenating them could change the bytes. Second, the expected ImageNames vector has to keep all ten entries in order, with "book_files/image_3.gif" at index 3 and "book_files/image_8.png" at index 8. Rewrapping makes it easy to drop or duplicate an empty string there. The comments that explain the record numbering stay as they are. I apply the same treatment to every test file that has overlong lines, so the whole suite is consistent.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. What pins the outcome down is the formatter itself: running it over these files afterwards should produce no further changes.